Several SIMD blending files each do their own AVX2 runtime detection and their own compiler-specific pragma handling for AVX2 code regions. These copies can drift apart. All of them should share one common way to detect AVX2 and to mark AVX2 code, so the behaviour stays the same everywhere.

In this file, ChooseBlendRun calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The result sets the namespace-scope constant kBlendRun, which picks BlendRunAvx2 or BlendRunSse2. The sibling blend files use __builtin_cpu_supports inside function-local statics with no explicit init call. They also carry a duplicated clang/GCC #if block that pushes and pops target("avx2"). Because each file has its own copy, they are inconsistent, for example in whether __builtin_cpu_init runs before the query. I'm moving the detection into render/simd_target.h as KESTRO_CpuHasAvx2(), along with KESTRO_AVX2_BEGIN/END for the pragma regions. Each file then keeps only its own dispatch choice.

kBlendRun is built during static initialization, so the shared helper has to work that early. That probably means it calls __builtin_cpu_init itself, which I need to check. BlendRunAvx2 keeps its per-function target attribute, since only the pragma-block files need the macros. A test should confirm that dispatch picks the AVX2 path only when the CPU supports it, and that the AVX2 and SSE2 outputs match.